The CLI today checks a single REG1TEST (EDI) log at a time: it recomputes distances and points, lists the claims that differ, and can fill them in. A contest manager who holds every log of a VHF/UHF contest has no way to cross-check them against each other. That means pairing each QSO with the other station's line, judging it (ok, NIL, busted call or locator, time, duplicate and so on), and producing the results table and per-log UBN reports. The wanted command takes a folder or files of logs and does this. Its defaults should follow IARU Region 1 practice, with the main rules adjustable from the command line. The exit status should treat verdicts as data, not as failures.

The main entry point today knows seven commands, from locator through listen, and picks one by name. It parses every option into one Options structure. Afterwards it rejects any option that does not belong to the chosen command. `--scoring` is only accepted with the value km, and it sets `forceKmRule` as soon as it is parsed. `--fill` and `--band-multiplier` are tied together as edi-only. Nothing in the parser can take contest-wide rules such as a time tolerance or who loses a busted QSO. Nothing can name report files to write.

The checking logic itself belongs in its own contest module, and the command wiring in a separate CLI source. In this file I only need to register a `crosscheck` command and hand it its options and operands. The new options are `--tolerance`, `--loser`, `--uniques`, `--no-log`, `--penalty` (which may repeat), `--period`, `--csv`, `--html` and `--ubn`, plus the pair `--report-check` and `--no-report-check`. I store them raw as strings in a nested `Options::Crosscheck`. The command's own ReadRules validates them, because the valid ranges and the verdict names live there, not in the generic parser. The parser only refuses an empty value. `reportCheck` starts at -1 so that "not given" can be told apart from an explicit choice. `given()` lets me reject all of these options at once when the command is not crosscheck.

`--scoring` has to change character. It is now shared: edi accepts only km, and crosscheck accepts km or ring. So I store the value in `o.scoring` at parse time and decide later, once the command is known. For edi, anything other than km gives the old km-only message, and a valid km sets `forceKmRule` as before. That keeps the existing check that `--force` and `--scoring` need `--fill`. Any other command gets "--scoring is for edi --fill and crosscheck". I could have kept validating at parse time, but the command is not known then, so the message would be wrong for one of the two users.

`--fill` and `--band-multiplier` must be split apart, since crosscheck reuses the band multiplier and falls back to each log's CQSOs when it is absent. `--fill` stays edi-only. `--header` makes no sense for crosscheck output, so it is refused there. The crosscheck dispatch comes right after option validation and before `ReadHomeBase`, because home-base loading has no bearing on cross-checking. The command also gets its own exit-status contract: 0 when the run worked, 1 only when a log cannot be read at all. The help text has to say so. It also needs a Cross-check section that lists the verdicts and explains each default: a 10-minute tolerance, the receiver losing a busted QSO, and duplicate=10 as the penalty.

Edge cases: a repeated `--penalty` accumulates, while repeating any other crosscheck option means the last value wins. `--report-check` followed by `--no-report-check` ends with report checking off. An empty value for any of these options is a usage error with exit code 2.

Tests should cover several things. `edi --scoring ring` must still be refused with the km message. `crosscheck --scoring ring` must be accepted. `--tolerance` or `--csv` given to another command must be refused. `--band-multiplier` must be accepted for crosscheck, and `--fill` refused for it. `--header` with crosscheck must fail. `edi --fill --scoring km` must still force the km rule. And the exit status should stay 0 when a run produces NIL or busted verdicts.